A perft, perftd or divide depth that is out of range is quietly changed instead of refused. From the command line, "-perft 300" runs at the maximum depth of 127, which never finishes, and a negative depth runs as 0. A depth the tools cannot run should be rejected, and the run should fail rather than hang or pretend to succeed.

Right now perftDepth clamps whatever readNumber returns into 0..PerftMaxDepth. That turns a mistyped depth into a valid-looking one: 300 or a 20-digit number becomes the maximum, and -3 becomes 0. The console's runPerftCommand clamps the same way. I want to keep only the clamp to INT_MIN..INT_MAX, so that the conversion to int stays defined for huge inputs, and let the real range check decide.

In dispatch I read the depth first and fail with Outcome::Failed before anything else happens. For -perftd the valid range is 1..PerftMaxDepth. For -perft and -divide I defer to perftDepthAllowed, and I still need to confirm that it rejects zero, negative and oversized values. Doing the check before prepareTool and readFen means a bad depth never resets the tool state and never gets as far as the FEN parse. The console path has no failure outcome. It relies on the tools refusing the depth themselves and printing nothing, and I should check that they do. Tests should show that "-perft 300", "-perftd 0" and a negative depth fail without output, and that the boundary depths still run.